When the software renderer draws a frame identical to the one before, as on a static menu or a paused screen, the SDL window-surface presenter still copies the whole frame into the window surface every time. That copy costs per-pixel work for a picture that is already there. The surface path should skip the copy when the frame is known to repeat the last one and simply show the surface again. It must still copy in full whenever the window surface has been replaced or resized, or the frame size differs, so nothing stale ever reaches the screen.

Today the surface path hands CreateSoftRenderer a lambda that calls PresentToSurface(argb, w, h). That function re-fetches the window surface each frame, because SDL replaces it on resize. It then clamps the copy to the smaller of frame and surface, locks if needed, and copies the pixels. Nothing tells it whether the frame changed, so an unchanged frame is copied in full.

The soft renderer is gaining a repeat flag in the PresentFn signature. It is true when the pixels are exactly those given at the previous call. A repeat flag alone is not enough for the surface path, though. The surface may be a new object after a resize or a fullscreen toggle, or the same pointer with different dimensions, or the frame size may differ. So I keep the surface pointer, its w and h, and the frame w and h from the last present. The copy is skipped only when repeat is set and all of those match, in which case I just call SDL_UpdateWindowSurface. These records are updated on every present that finds a surface, skipped or not, so the next comparison is against what the surface really holds. One thing still to check is whether anything else writes to the window surface between presents. If something does, a kept frame would be wrong. The comparison can't catch that, and I probably rely on this presenter being the only writer.

On teardown I reset shownSurface_ along with the other handles, so a recreated window never matches a dangling pointer by chance. The texture path takes the new bool and ignores it. It re-uploads every frame as before, since SDL_RenderPresent is not guaranteed to leave the back buffer intact. The headless presenter and the existing soft test lambda only need the extra parameter.

A test should check that the soft renderer's present callback reports repeat as false on the first frame and after any new fill, and true on a present with nothing filled since. The window-surface skip is hard to unit-test without a display. Still, I can exercise resizing between two repeated presents and check that the second one copies.